The painting choice, software versus GL rendering, is made too late: it only happens while the main window opens, after the WebKit web context exists. By then WebKit may already own the EGL display, so the GL renderer probe has to tiptoe around WebKit's state. It must decide whether it may terminate the display and put back whatever context and client API were current. That is fragile and easy to get wrong. The decision should be made once, at startup, as soon as the display is open and before anything WebKit-related exists. The probe itself should become a plain, self-contained check.

Today the GL renderer probe is written for a hostile setting. It is called during `MainWindow::open`, after the web context has been created and a scheme handler and test certificate have been registered, so the EGL display it gets from `eglGetDisplay` may already be initialised by WebKit. `InitialisedDisplay` handles this. It treats a non-null `eglQueryString(EGL_VENDOR)` as "someone else initialised this", skips `eglInitialize`, and calls `eglTerminate` only if it did the initialisation itself. `BoundApi` saves the thread's API from `eglQueryAPI` and rebinds it on exit. `CurrentContext` records the previous display, context and draw and read surfaces, and restores them instead of simply releasing. The header comment promises exactly this: a WebKit display is left as it was, and so is the current context.

All of that exists only because of when the probe runs. The guessing is also shaky. Using a vendor query to detect initialisation relies on the query failing quietly on an uninitialised display. Restoring someone else's current context from a helper is the kind of code that breaks unnoticed. The cleaner fix is to move the decision earlier instead of making the probe smarter. I'll take the call out of `MainWindow::open` and drop the painting setup include there. The decision then goes into `run`, right after `gtk_init_check` succeeds and before the `Application` is built, so before any web view or web process can read the environment variable. At that point nothing on this thread should hold an EGL context, and WebKit has not touched the display.

With that ordering the probe can own everything it touches. It calls `eglInitialize` unconditionally and returns none on failure. It hands the display to a `std::unique_ptr<void, EglTerminate>` so `eglTerminate` runs on every exit path. It binds `EGL_OPENGL_ES_API` directly, once the display is up and before `eglCreateContext`. `CurrentContext` shrinks to making the context current with no surface, then releasing to `EGL_NO_CONTEXT` and destroying it. The API binding is per-thread and is no longer restored. I expect later EGL users, including WebKit, to bind the API they need themselves, but that assumption still needs a look.

There are some edge cases. If GTK itself has already initialised EGL on this display, for instance through some GL path, terminating it in the probe would pull it out from under GTK. I think GTK3 initialises GL lazily, so this is probably not a concern at startup, but it is worth checking. Terminating before WebKit starts should be harmless, because a later `eglInitialize` brings the display back. A null `GdkDisplay` and `EGL_NO_DISPLAY` still yield none, and so do a failed config choice or context creation, each with the display cleaned up by the smart pointer.

The new startup function reads the user's value of the CPU rendering variable first. It runs the probe only when the variable is unset, passes both to the existing setting function, and writes the result back with `g_setenv` when there is one. The header comment must lose the sentence about WebKit's display and the thread's context, since that promise no longer holds. Because `main_window` no longer includes the painting setup, I need to check whether that header and its source are still used anywhere, or whether they can go.

Tests should pin down the ordering: the variable must be set before the first web view is created. A user-supplied value must be respected, with no probe run. The probe must return none for a null display and must leave no context current on the thread afterwards. Where a GLES-capable display is available, a renderer string should come back, and calling the probe twice should work, which shows the terminate and reinitialise cycle is sound.